The page-binding tests and their shared entry fixture are brittle and untidy. The test file reaches the fixture header by a bare name, relying on the test directory being on the include path. It uses the database handle (`f->state.Db->execute`) without including the database header itself. The fixture header also uses `Value` without including it, so both only build because other headers happen to pull these in. Several lines are wider than the project's formatting allows. I want these files to include what they use and to pass the formatter unchanged. Every test should keep its current behaviour.

Today the page-binding test file includes "EntryFixture.h" by its bare name. That only resolves if the directory holding the fixture is directly on the include path. The fixture is shared test support, so I want the include to name it from its support location as "support/EntryFixture.h". The build configuration probably needs a look, so that the include root makes that path resolve and the bare name no longer has to.

Several tests call `f->state.Db->execute(...)`. They run UPDATE statements against A and KIHON1 and bind `DateValue` parameters. The file does not include the database header; the type reaches it through the fixture's own includes, probably via AppState. I will include "data/Database.h" directly, so the tests do not break if the fixture trims its includes later. The fixture header has the same problem: its `stored` helper returns `Value`, yet the header only includes TempFolder, ScriptedMessageBox, AppState, MemoryPageDocument and the command host. I will add "common/Value.h" there rather than lean on one of those.

Most of the rest is formatting. Long `QStringLiteral` arguments with Japanese message text go past the column limit. Examples are the numeric-input error, the date/time error and the "文字数が多すぎます" text-length message. So do the two `page.add` calls with "あいうえお" and "長い文章", the date-parameter list in the UPDATE, and the expected `host.calls` list. I will wrap them the way the formatter does. The message strings must stay byte-for-byte identical, because the tests compare them exactly against what `ScriptedMessageBox` records. In the fixture source, the INSERT statement in `addAssessment` gets wrapped, and the continuation indent of `stored`'s parameters is off by one. In the fixture header, the `stored` declaration fits on one line and should be joined.

One change is more than whitespace. The KIHON2 navigation test's `onNavigate` lambda builds a `QVector<PageElement>` from a brace-initialised element and hands it to `setElements`. That couples the test to the member order of `PageElement`, and the aggregate initialiser is also awkward to format. The rest of the file builds pages with `f->page.add(id, type)`. Instead I will clear the page with `setElements({})` and then `add` "orv_1_1_1" as a text element. The simulated next page ends up with the same single element. I need to check that `add` with no value argument produces an element equivalent to the old aggregate. `add` is already used that way for "orv_A1_1" elsewhere in the file, so the defaults are probably the same. The lambda runs inside `SavePage`, so replacing the page's elements there must keep working the same way.

I am not restructuring the fixture or moving test logic around. Doing that would mix a behavioural change into what should be a hygiene pass and would make any regression hard to attribute. The expected values stay as they are: the stored `Value(3)`, the navigate/DispKonsui call order, the `#ff0000` background and message style 16.

No new test is needed. The guarantee is that the whole suite still compiles and passes with identical expectations, and that running the formatter over these files leaves them unchanged. The KIHON2 test in particular should still see `navPermitSeen` set, `NavPermit` cleared and `NextPage` emptied after navigating to "FORM/KIHON2.HTM".